Mail sent through the MAPI-style path breaks as soon as the recipient field holds more than one address or a display name. The whole field goes to the SMTP server as a single envelope recipient, while the To and Cc headers carry the typed text unparsed. Commas inside a quoted name split one mailbox in two, and the From mailbox loses its name. A zero-byte attachment goes out as an empty part. Every mailbox the operator names should be delivered and listed properly, with names kept and encoded, and an empty attachment reported like a missing one.

Today `addAddresses` fills a GMime address list from `addressesIn`, which splits the cleaned header text on every comma or semicolon and keeps each trimmed piece as a bare address. It calls `internet_address_mailbox_new` with a null name. This only serves the From line. To and Cc are written with `g_mime_object_set_header` as raw text, so what the operator typed becomes the header verbatim. On the sending side, `MAPIMessages::Send` trims `RecipAddress` into one string, may wrap it as `"name" <address>`, and passes `{address}` as the only envelope recipient. A field with two addresses therefore reaches the server as one malformed recipient. The headers and the envelope are worked out separately and can disagree.

The cause is that nothing parses the text into mailboxes. A plain split on `[,;]` cannot tell a separator from a comma inside a quoted display name like `"Pérez, Ana" <ana@…>`. It also keeps the angle-bracket form as the "address". I want one parser that splits only where a comma or semicolon stands outside quotes and outside angle brackets. For each part, it recognises a trailing `<…>` as the address and takes whatever precedes it as the name, stripping one pair of surrounding quotes. A part without brackets is a bare address. `addressesIn` then becomes a projection of that parse, so every caller that wants plain addresses gets the bracketed part and not the decorated text.

With that parse in hand, the simplest consistent design is to build To and Cc through GMime's own address lists instead of raw headers. GMime then does the quoting and the RFC 2047 encoding of names. I set the charset to utf-8 on each mailbox so non-ASCII names come out encoded, and I pass a null name when none was given. I could keep the raw headers and only fix the envelope, but then the header and the envelope would still be read from the text in two different ways. Reading it once for both is the point. Blind copies stay out of the headers. In `Send`, the envelope should come from the message's recipient list, probably `m.recipients()`, instead of the single trimmed string. The display-name wrapping should apply only when exactly one address is present and the name differs from it, with any quotes removed from the name so it cannot break the quoting.

Edge cases need care. Empty parts between separators, or a trailing separator, are dropped. A `<>` with nothing inside yields no mailbox rather than an empty address. A name of a single quote character is left alone because of the length-two check. An unbalanced quote swallows the rest of the field into one part. That is acceptable, but a test should show what it produces.

For attachments, `compose` only raises `mapAttachmentNotFound` when the file cannot be opened. I'll check first that the path is a readable regular file, and that it is not zero bytes, with a distinct Spanish message for the empty case. The error-reporting test table no longer needs its "attachment missing" row, since the picture-less send is covered elsewhere.

Tests should pin down several cases. Quoted names containing commas stay one mailbox. Semicolons separate like commas. Two recipients in `RecipAddress` both receive the message, and both appear in To. A single recipient with a display name shows as `"name" <address>`. A UTF-8 name is encoded in the header. A zero-byte attachment or a directory attachment path raises the attachment error before anything is sent.